The package installer runs as root but makes its folders by path name. The work folder under /var/tmp is created and later deleted by path. When an install location is missing, its folders come from a plain recursive create, so they take whatever mode the umask leaves and follow any link on the way. An install location that sits below a folder another user owns, or that is reached through that user's link, should be refused. Missing folders should come out 0755 every time. The work folder should stay usable by root only and be cleaned up reliably.

Today the installer keeps a small local PrivateFolder class. It resolves /var/tmp and calls mkdtemp on a "pel_pkginstall.XXXXXX" pattern there. It then chmods the result to 0700 by path, and its destructor calls std::filesystem::remove_all on the stored path. makeFolders walks upward from the target with symlink_status to collect the missing folders, then calls create_directories. It records what it made, outermost first, so a failed install can remove them. Every step goes through path strings. The folders' modes depend on the umask, and nothing checks who owns a folder on the way or whether a component is a link someone else placed.

Other parts of the platform code are moving to shared helpers that work by descriptor. The package-copy code switches to a descriptor-held folder under /var/tmp, and the notification and XPC socket code switch to SharedFolder::make and SharedFolder::open. I want the installer on the same footing rather than fixing its own copies in place. For the work folder I use platform::PrivateFolder::create with the resolved /var/tmp as base and "pel_pkginstall." as prefix. When it fails, the reason stays in the same form, "Cannot create a work folder (...)", with strerror of the error's code. The copy of the package still goes to work.path() + "/package.pkg". Moving that copy to a descriptor-relative open is probably a later step.

For makeFolders I could keep the upward walk and only swap the final create for a descriptor-based one. That would still leave the existing ancestors unchecked, though. Instead I split the path into every prefix at each '/' and hand each one to SharedFolder::make with mode 0755. That helper makes the folder with exactly that mode regardless of umask and opens it by descriptor. It also requires that every folder on the way be one no other user can change. Its out-parameter tells me whether it made that prefix. I record only the prefixes it actually made, and since I go outermost first, the made list keeps its old order.

The splitting has a few edge cases. Scanning starts at index 1, so a leading slash doesn't yield an empty first prefix. A repeated slash or a trailing slash yields a prefix ending in '/', and I skip those, along with empty ones. A bare "/" therefore makes nothing and succeeds. On failure I take the underlying error's code, or EIO when there is none. The message still names the whole target path rather than the prefix that failed, as before.

Because the folder is now made by the helper, the old umask question goes away. Refusal also moves earlier: a target under another user's folder fails at the first untrusted prefix, before anything below it is made. Folders made before that failure are already in `made`. I should check that callers still remove them on failure as they did.

Tests should pin down several things. Missing folders come out 0755 even under a restrictive umask. `made` lists exactly the folders created, outermost first, and excludes ones that already existed. A target below a folder owned by another user is refused, and so is one reached through a link that user owns. Paths with doubled or trailing slashes behave. The work folder is 0700, and it is gone after both a successful install and a failed one.